The class report has gaps that make it hard to trust or act on. It does not point out questions that need a second look, such as ones almost everyone gets right, almost nobody gets, or whose key may be wrong. It gives no per-section totals. A file that cannot be read says only "cannot read", with no reason. Folders that could not be searched, and files named twice, are silently lost. Long or widely varied text answers also make the answer tally grow without limit. The report should show all of this while keeping every file counted.

Today `reportClass(paper_, files)` grades each answer file. Per question it gives a facility, a discrimination and a tally of every distinct answer. Per file it gives a result or an error string. The summary counts graded and refused files. Any file that cannot be read gets the bare error "cannot read", whether it is missing or a directory. The tally keeps every distinct answer in full, so a class that types long, all-different text answers produces an unbounded table. Nothing reads the paper's heading rows, so there is no section breakdown.

I want each `QuestionStats` to carry a list of human-readable flags. They cover three cases: facility above 0.9 ("题目可能过易"), facility below 0.2 ("题目可能过难"), and negative discrimination ("答案可能有误"). These are the cues a teacher acts on. Keeping them as strings on the question, rather than leaving every output format to derive them, means the terminal, CSV, JSON and HTML outputs all say the same thing. Edge cases: a single file has facility 1.0 and no discrimination, so it gets only the "too easy" flag. A row nobody answers right has unknown discrimination, so it gets only "too hard" and no discrimination flag. The hand-worked class has no flags at all, which guards against false alarms.

Sections follow the paper's heading rows. Each heading opens a section, and the section holds the graded rows after it. A section reports its question count, its marks, and a mean and facility when there are scores. Each file gets its subtotals, one per section. In the hand-worked class one heading leads four questions worth 12 marks. The subtotals are 12, 2, 8, 0 and 10, so the mean is 6.4 and the facility is 6.4/12. The third file's subtotals are exactly {8}.

For the tally I keep at most `kAnswersKept` distinct answers and count the rest in `otherAnswers`. Each answer is cut to about `kAnswerShownBytes`. The cut must fall between GBK characters, not in the middle of a two-byte one, and the GBK ellipsis "\xA1\xAD" marks it. Cutting before tallying means answers that differ only past the cut merge into one entry. I accept that, because past the cut they look the same on screen anyway. Capping the tally must not drop files: the summary count still includes every file. A test should pin the exact cut length (one leading byte, whole two-byte characters, then the two ellipsis bytes) and check that the last character before the ellipsis is intact.

Read errors should name their cause, "cannot read: no such file" or "cannot read: not a regular file". A directory should be refused, not read. That changes the expected strings in the command-line report tests, both in the JSON output and on stderr. I also want an overload of `reportClass` that takes the whole `AnswerFileSearch`. Folders that could not be searched come first in the files list as refused entries, carrying the search message. The search's duplicate count is copied into the report so the output can mention it.

Tests should cover these cases. The hand-worked class gets no flags and exact section figures. The one-file case gets the "too easy" flag. The refusal reasons include a directory. Two bounded-tally scenarios check merged long answers and overflow into `otherAnswers`. Search problems appear first as refused entries and duplicates carry through. A three-file class checks the negative-discrimination and "too hard" flags.